The JSON output of `settlement list` shows money values such as CbmPreis, Grund_HWW, Voraus and RBetrag with four decimal places (for example "1.5000"). Amounts should come out with two decimals, as ordinary currency, so that scripts and readers get the values they expect.

Right now the consumption test walks from meter readings to a settlement and then reads the first row of `--json settlement list w --year 2026`. It expects CbmPreis "1.5000", Grund_HWW "33.3300", Voraus "26.1800" and RBetrag "78.5400". The four decimals probably come from the storage precision of the columns, with the values passed through unformatted. That is noise for currency, and it differs from how amounts are usually shown. I want these fields rendered with two decimals in the JSON output. I'll check where the settlement rows are serialised and whether other commands share that path.

The test should pin the exact strings "1.50", "33.33", "26.18" and "78.54", so trailing zeros must stay ("1.50", not "1.5"). It should not drop into a numeric comparison. A per-column format probably beats truncating every decimal column, because some non-money fields may need more precision. Rounding, not cutting off, is the behaviour to keep in mind for values that carry a third decimal. The later check that `settle w --meter 1 --type Std` exits with 1 stays as it is.